When this program runs in batch, or shares its folder with another program, it still reads, writes and deletes the working files chiodi.tmp and ZR_tessa.tmp. It restores the last input at start, saves it on OK, and deletes the stud list on close or cancel. That clobbers another program's files. There must be a way to make the program leave both files completely alone.

Today the working files are touched unconditionally. `avvia_calcolo` loads the last input from `percorso_ultimo_input`. Command 5 ("OK") saves it there. Command 6 and `Timer1_Timer` call `elimina_file` on `percorso_chiodi`. `azzera_chiodi` and `scrivi_chiodi` write chiodi.tmp whenever the design runs. Nothing tells these paths that another program owns the folder. I'll add a boolean on `CalcoTess`, `file_di_lavoro`, defaulting to true so that normal runs behave as before. Each path guards on it. Rather than scattering checks around every `elimina_file` call, I'll make `azzera_chiodi` take the form instead of a folder string. I'll also add an `elimina_chiodi(f)` helper, so the rule lives next to the chiodi code. `scrivi_chiodi` returns true when the flag is off, so the design does not report a write failure. The callers of the old `azzera_chiodi(string)` signature still need checking across the project. The `file_testo.h` includes in the form sources become unused.

The test sets up both files with foreign contents and clears the flag before `Form_Load`. It checks that `Text1[0]` shows the default "1450" rather than a restored value. It then runs a design and confirms `Frame4` becomes visible. After that it presses OK and fires the close timer. At the end both files must still be byte-for-byte what they were.